When the process gets a stop signal, the worker lines doing the census keep running until their current work is fully finished, so shutdown lags behind the signal. Each line should notice the signal and stop at its next block boundary, so an interrupt takes effect promptly.

Today on_signal records the signal number in caught_signal and writes a byte to signal_pipe so that whatever polls the pipe's read end wakes up. The census lines probably never look at either one. They would only see the signal once control comes back to the code that waits on the pipe, which is why an interrupt does not stop them mid-run. The fix is to also record the signal through a shared stop flag that lines can cheaply check between blocks. The new header sys/stop_signal.h provides note_stop_signal and clear_stop_signal for this. Having the lines read caught_signal directly would tie them to this file. I still need to confirm that note_stop_signal only does a lock-free atomic store, since it runs inside a signal handler.

catch_signals already resets caught_signal to 0. It should clear the stop flag in the same place, so a signal left over from an earlier run does not halt the next census immediately. The census lines themselves have to change as well, to check the flag at each block boundary and return early. That code lives in other files and still needs a look. A test should raise a signal during a multi-block census and check that processing ends after the current block. A second test should call catch_signals again and check that the flag has been cleared.